cmbtool prints entry names raw apart from control characters. A name holding a bidirectional control (U+202A–U+202E, U+2066–U+2069) or a line or paragraph separator (U+2028, U+2029) can therefore look like a different name on a terminal. These characters should be escaped in every output path: listing, verbose listing, JSON and error messages. Neighbouring characters must stay readable. Also, `extract` with a NAME that matches no entry, including one that is only excluded, should report it once and exit with status 1 while still writing everything else. `--exclude` should be covered for matches deeper in the tree.

Names are already escaped as octal byte sequences when they hold control characters, and ControlCharacters pins that down. Bidirectional overrides, isolates and the two Unicode separators probably pass through untouched. A name like U+202E followed by "gpj.exe" then displays as something ending in ".jpg", and U+2028 can split one entry across what look like two lines. That defeats the point of escaping control characters, so the same escaping should extend to these code points wherever a name is shown.

The code points are U+2028–U+202E and U+2066–U+2069. In UTF-8 they are E2 80 A8 to E2 80 AE and E2 81 A6 to E2 81 A9. They should be escaped byte by byte, the same way control characters are. I expect the shared escaping routine to be the place to change, so that list, list -v, extract -v and diagnostics all pick it up. Testing only one output path would leave the others unchecked. The JSON writer is a separate case. It should probably emit \u escapes, and at least \u2028 and \u2029 are needed because some JavaScript parsers treat them as line breaks. I pin that with a "c*" pattern so the JSON row holds a single entry.

The edges matter most here. An overly wide byte-prefix check would be easy to write and would mangle ordinary text, because every character starting with E2 would match. So one archive entry is built only from near neighbours: U+2026 and U+2027 just below U+2028, U+202F just above U+202E, U+2065 and U+206A on either side of the isolates, and U+2192 as an unrelated E2 character. That name must list verbatim. A name typed on the command line also ends up in the "no entry" error from cat, so the test checks that it is escaped there too.

For extract, a NAME that selects nothing is probably not reported clearly today, or it stops the run. What I want is that each unmatched NAME prints "cmbtool: NAME: no entry of that name in the archive" exactly once, the exit status is 1, and entries matched by the other names are still written. I include three cases. In the first, one of two names misses. In the second, both miss, one of them a wildcard ("x*"). In the third, the name does exist but --exclude=*.txt removes it. Treating the excluded case as unmatched gives the user a signal instead of a silent success that extracts nothing. The test compares the whole stderr, so duplicate reports would fail it.

--exclude needs rows for matches below the top level. A bare file name (B.PNG, which also exercises the case folding the other rows rely on) must drop img/sub/b.png. A two-component pattern, sub/b.png, must match at depth too. A wildcard folder, s?b, combined with the NAME img, must leave only img/a.png. The existing row for "mg" already pins that a partial component does not match, and I keep it.

In the list -v row I only check the start of the output, because the column widths of offset and size come before the name and only the first entry matters. The other rows compare exactly. I also have to declare the new slots in the private slots section so QTest runs them.